Several halftone test files no longer match the project's formatter style. Trailing comments sit at uneven columns, table initialisers are spaced unevenly, and at least one failure-message line is longer than the column limit. So running the formatter over these tests rewrites them, and that noise turns up in unrelated reviews. I want these test sources laid out exactly as the formatter would lay them out, so that a format pass leaves them untouched. Every value, case, assertion and comment must stay the same. Only layout may change, and every test must keep checking exactly what it checks now.

The noise-table and fast-row tests in this file have drifted from what the formatter produces. In NoiseTable the firstRow initialiser has one entry with a missing pad space after 97. The swapped-table test has trailing comments at three different columns. The weight and mark expectations in DotWeightsAndRegularPatterns, and the noise[0] and noise[9] checks, have trailing comments that do not line up with their neighbours. The setups array in ExtremeRows is missing a pad space after one entry. The failure message in NoiseFastRow runs past the column limit on a single line. None of this changes what the tests do, but the formatter rewrites every one of these spots.

Other test files have drifted the same way, including the cartridge-kind table, the cancel-button lambda, the print-mode walk and the dither-pattern expectations. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

The cases table in RowsBeyondItsBoundsTakeThePlainRow needs the most thought. It is packed three entries to a line, with a comment row in the middle ("P = 64 + cell at input 1…"). The formatter does not keep that hand-packed grid. It puts one entry per line, probably because the embedded comment stops it from treating the list as one aligned block. I could fence the table with format-off markers to keep the dense grid. I would rather not do that. Markers let the table drift again, and one entry per line reads fine and makes adding a case a one-line change. The struct's field comments for input, carry and zeroAt move closer to the fields, which is also just the formatter's doing.

The edge cases are all about keeping content. The forty firstRow values must stay in the same order, since the test compares them one by one against the table's first row. The sixteen cases entries must keep their order and their five fields. The comment row must stay directly before the {-8063, 1, 0, true, -1} entry, because it explains that group. The split failure message must stream the same pieces in the same order: cell, input, carry, zeroAt, " forms ", the KernelFormsName of the level, then " line " and the line number. Only the break point moves. In the other files, the lambda bodies passed to ForEachStatusTemplate and ForEachPrintMode get re-indented, and no statement may be dropped or reordered in the process. The same goes for the SendMessageA call that gets split and the Binarise expectations that get joined onto one line.

No production code changes. The DirectPlane helper in the test sources only has its method_->line call wrapped, with the same arguments in the same order. Nothing else in the project should need to change for this, though I will still look for other test files that a full format pass touches, so they can go in together.

For checking, no new test is needed, because the point is that behaviour is unchanged. The existing suites must pass exactly as before. That covers the firstRow comparison, the validator refusals, the weight and mark values, the scaled noise values, the fast-line counts per case, and the binarised output. The real check is that running the formatter over these files afterwards produces no further edits. I will also read the diff of the cases table carefully, to confirm that each entry's values are unchanged.